When a conversion fails because a folder is full, the message only says the disk is out of space. It never says which folder. Users cannot tell which drive or directory to clear. The no-space failure should name the folder that ran out of room.

In reserve and whyConverterFailed, a problem found by OutputFolderProblem becomes a failure built as {why, FailureKindWords(why)}. That is only the generic words for the kind. The folder path is already at hand in both places, but it is dropped. The same pattern repeats in the converter job, in PlaceCheckedResult and in RenderJob. So I want one helper, FolderFailure(kind, folder), in the output-folder-state code next to OutputFolderProblem. It adds the folder to the reason only for NoSpace. Other kinds, such as OutputFolderNotWritable, keep their plain words, and an empty folder adds nothing. This is better than building the string at each call site, where the wording would drift.

In whyConverterFailed I now compute QFileInfo(djvu).absolutePath() once into a local, so the check and the message use the same path. In reserve the folder local already exists. The Other branch there still prints its own "cannot write in" text. A test should check that a NoSpace failure's reason contains the folder in parentheses, and that other kinds are unchanged.